A dynamic text field bound to a variable keeps following that variable after binding, even when the variable's path points at a plain object instead of a clip. It should follow only clip variables. Also, when the variable disappears (its clip removed, say), the field is cleared to empty text. It should keep what it shows.

Today Stage::BindText reads the field's variable through avm_->VariableText on every pass. It falls back to value_or(std::string()), so a missing variable blanks a field that already has inst.text. It also treats a path like "obj.prop" the same as "/clip:prop". The intended behaviour is narrower. An object path may give the field its text only at first bind, when inst.text is still empty. After that the field tracks only variables that live on a clip. To express that, I am adding a VariableOnClip hook to ClipScripts. It defaults to true, so script machines that don't override it behave as before. Avm1 implements it by evaluating the owner path before the last '.' or ':'. A bare name, or one whose separator is at position 0, counts as the clip's own.

The first-bind path still runs unchanged: when there is no value and no inst.text, the field writes its own text into the variable. The AVM1 ShowVariable needs the same guard against inst.parent so both paths agree. Tests should pin three things. A field bound to "o.x", where o is a plain object, takes its initial text and then ignores later changes to o.x. A "/clip:x" binding keeps updating. Removing the clip leaves the last text in place instead of blanking it.